When layer history is replayed, only "lyc" blocks are run during the creating pass. An anime block with mode "init" also creates an animation layer and any missing parent groups, but it gets replayed in the wrong pass. Layers made this way should be rebuilt as reliably as those made by lyc.

ReplayBlocks walks every path in the LayerHistory and runs each block whose kind matches the pass. One call has creating set to true and another has it false. Today the kind test is just whether block.name equals "lyc". So an anime block whose "mode" is "init" counts as non-creating. It probably runs in the later pass, and layer-dependent blocks that should follow it in the creating pass can come too early or in the wrong order. The fix is to decide "does this block create a layer" in one place. That test is true for lyc, and for anime when Get("mode") returns "init". ReplayBlocks then compares that result with creating.

I could special-case anime inside the loop. A small named helper keeps the rule readable and easy to extend. Other anime modes must still go to the non-creating pass. Other places that tell lyc apart from other blocks still need a look. A test should replay a history holding an anime init block and check that it runs in the creating pass along with lyc. It should also check that an anime block with any other mode stays in the second pass.